The critical-section tests in the tree suite force host-call failures by intercepting the atomic swap. The latch code now sets its writer mark together with the count and clears it with a plain store, so those forced failures probably never fire. The tests need to fail the current writer-mark calls again so the write entry and exit error paths stay covered.

Today the suite's program defines hostAtomicSwap and hostLatchRelease itself. HostFaults::failNextSwap makes the next swap fail without swapping. The WriteEntryAndExitWithFailingHostCalls test relies on this to expect QUOR_RC_ATOMIC_FAILED, or QUOR_RC_LATCH_FAILED when the release also fails, from quorEnterCriticalSectionBeforeWrite. It also expects QUOR_RC_ATOMIC_FAILED from quorExitCriticalSectionAfterWrite. If the library marks a writer through hostAtomicMarkAndCount and clears the mark through hostAtomicStore, the swap hook no longer fires and those expectations lose their cause. I will define both of those functions in the suite. Each forwards to the real host function unless a failure was asked for.

I will use one flag, failNextMark, for both calls rather than one flag each. The test only cares that "the next change of a writer mark" fails. Setting the mark happens on entry and clearing it happens on exit, so the test never needs them apart. strikes probably consumes the flag, so only the next call of either kind fails. The test keeps its shape with the flag renamed. It should still pin down three things: the latch is given back after a failed entry, so a reader can enter and exit cleanly; release failing on top of a mark failure reports QUOR_RC_LATCH_FAILED; and a failed exit still releases, so a new write entry succeeds.